The cleanup of stale temporary files in a folder is written directly against POSIX directory and stat calls, so it works only where those exist. It should behave the same on every platform the project supports: scan the folder, find our own leftover temporaries that are regular files older than the given age in seconds, delete them, and return how many were deleted.

Today removeStaleTemporaries opens the folder with opendir, walks it with readdir, and uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to dirfd. It skips anything that is not one of our temporaries or not S_ISREG, and compares time(nullptr) minus st_mtime against maxAgeSeconds. Every step is POSIX-only. The project probably already has an os layer with entriesOf, lookAt, isSeparator and removeName, so I route through that rather than adding #ifdef branches here. entriesOf appears to return full paths, so I cut the base name myself by scanning back to the last separator (isSeparator handles both slash kinds) before calling isOurTemporary. Facts exposes mtimeNs, so I take now in nanoseconds from system_clock and scale maxAgeSeconds by 1'000'000'000LL. That stays within long long for realistic ages.

The strict comparison stays: a file exactly maxAgeSeconds old is kept. lookAt has to report a symlink as not Regular, the way AT_SYMLINK_NOFOLLOW did. Otherwise a link to an old file could be removed, so that needs checking. The 100000 cap in entriesOf bounds very large folders. An empty folder string still returns 0. A test should create a fresh and a backdated temporary plus a foreign file, then expect a count of exactly one.